When two passes of the same model set are open side by side and Link Models is on, only the chosen model follows from one window to the other. Stretching the grid, inverting colours or hiding the mean ticks in one window leaves the other unchanged, so the two pages no longer line up for comparison. These should follow while the windows are linked, and stop following once Link Models is turned off. Separately, a mixture component whose variance sits at the set's variance floor looks the same as any other. The pixel readout over its mean tick should say that its variance is at the floor.

Today linking copies the model choice by name between the linked views, and the existing test checks that the second view's m_selModel follows. Nothing else follows. ScaleGrid changes the active document's look, recomputes and redraws it, but never tells the host, so the other linked view keeps its own m_gridSize. The inverted colours and show-means flag stay per view in the same way. My plan is for each view to report a change of kind (grid, scroll) to its selector host. The host then pushes the change onto the other linked views: a grid size through a setter that updates m_gridSize, recomputes and redraws, and display options through a call that copies the view settings. I prefer this to having the host poll views, because the views already know when they change.

The setter that a follower receives must not report back to the host, or two linked views would bounce the change between them. For that reason only ScaleGrid and scrolling call TellHost. The setter ignores a size below 1 and a size equal to the current one. Inverting colours has to carry m_backColor as well as m_inverted, or the follower's background will not match.

In the test, after stretching from the first view both looks must read 268. Inverting must set second->m_inverted with a matching m_backColor, and toggling means must clear second->m_showMeans. After unlinking, a stretch must leave the second view's grid at 268. For the floor readout, I reset the grid with ScaleGrid(0) and set m_varFloor to the variances of one component of model 2. I then recompute and point at that component's mean tick at image left plus 12, at row G minus 1 minus GetMeanIdx. The readout must end with ", variance at floor". The test then clears the floor so the later status-bar checks are unaffected.